A measurement window works out its own family number by parsing the text of its number label back. It reads its regulator's GeraeteID from the Tag of the regulator frame. If that caption says something else, a stored window can pass for the live one, for example when saving, activating or closing. The window should own its number and regulator itself, and the label and Tag should only display them.

Today the registry code gives a window its number by writing "1" or the number into lblMDINr. It sets the regulator with Tag_setzen on FraRegler, and clears it the same way when a new measurement starts. The window then reads those back as its state. Form_Activate parses the label to restore the family number. schliessenVerweigern compares the label text against "1" to decide whether it is the live window, then writes "MDINr". schliessenAufraeumen parses it to hand back a long-term number. CmdRegler_Click reads the Tag. A caption that drifts from the truth therefore changes behaviour, and a stored window can probably be saved as the live one.

I'll give the window an optional number and a regulator string as members, with setters that also update the label ("MDINr" when there is none) and the Tag. I'll use those setters everywhere the registry, the window's own constructor and the tests wrote the label or Tag directly. The readers switch to the members. The int16_t range check in Form_Activate stays. The "number released" case becomes nullopt rather than a magic string. Saving probably still reads the label or Tag somewhere and needs a look. A test should number two windows, set a regulator on window 2 and check that Tag mirrors it. It should then overwrite window 2's label with "1" and save, checking that it is still treated as window 2.